When the disk fills while the ID3v1 tag is being appended to a ".aac" encode, nothing checks that this ends the encode properly. A tag that is cut short, or not written at all, must not produce a file that counts as good. The wanted outcome is this: if the 128-byte tag cannot be written in full, whether nothing fits or only part of it does, the encode reports a write error. Any older ".aac" of the same name stays byte for byte, and no working file is left behind.

This test program already stands in front of the C library's fwrite and unlink. With fwrite, the next write into the encode's temporary file fails once with ENOSPC, or every write into any other file fails. With unlink, a copy of the temporary file is kept as it was when it was deleted. That covers the MPEG-4 library, which writes through stdio. It probably does not cover the ID3v1 tag, which tagforge appends to the ".aac" working file. That append is likely a plain write() on a descriptor opened for appending, not a stdio call, so the fwrite hook never sees it. To make the disk fill at that moment, I need to hook write() as well.

I don't want this hook to disturb any other write. It acts only when three things hold: a limit is set, the count is non-zero, and the descriptor has O_APPEND. Even then, it acts only if the descriptor's /proc/self/fd link resolves to the same path as temporaryFile. The limit is a volatile long, appendRoom, and -1 means no limit. The test sets it just before Close and puts it back to -1 straight after, so setup and teardown writes pass through untouched.

A full disk usually accepts what still fits and then refuses. So the hook writes at most appendRoom bytes through the real write. It lowers appendRoom only by a positive count actually written. Once the room reaches zero, it returns -1 with ENOSPC. This gives a short write followed by a failure, which is the case that is easy to miss. Code that checks only for -1, or that does not loop on short writes, would accept a truncated tag. A sibling test reaches a similar state with a file size limit in a forked child. Doing it here keeps the ENOSPC errno, the temporary-file bookkeeping and the existing ExpectOnlyTheOlderFile check in one place. It also needs no child process.

The new test runs with a room of 0 and of 100. Both are under the tag's 128 bytes, so they cover "nothing fits" and "part fits". It writes an older file to t.aac, fills a full tag set so an ID3v1 tag is rendered, and opens the encode in mode 0 at dir/t. It feeds half a second of audio, then closes with the room in place. It expects EncodeWriteError and only the older t.aac in the folder. I still need to check that temporaryFile gets pointed at the ".aac" working file in this path, since so far it has probably only been set for the MP4 case. If the plugin currently ignores a short append, the tagging step in the plugin will need to treat anything less than the full tag as a write error. It will also need to remove the working file. The header comment at the top of the test file should say that write() is now hooked as well, and why.